The ODBC cursor's catalogue calls, sqlColumns and sqlPrimaryKeys, each repeat the same setup for opening a catalogue result. The row-printing helper for log lines is declared in the cursor header, away from the list printer it belongs with. The duplication should go and the printer should sit beside its sibling.

ODBCCursorImp::sqlColumns and sqlPrimaryKeys both do the same thing around the one catalogue call. They clear buffers, set statementReplaced, reset affectedRows to -1, check and bind the output buffers, and mark the cursor open, not exhausted and not custom-buffered. Any change to that sequence has to be made twice, and a future catalogue call would copy it a third time. I'll add a private member template, openCatalogue, that takes the call as a callable and runs it where the statement call used to be. I'm choosing a template over a std::function parameter so no allocation or indirection is added. Because the template lives only in the cursor's .cpp, its declaration in the header is enough. Both public methods then shrink to one line that passes a lambda.

BufferVectorPrinter is declared here in the cursor header but does the same job as BufferListPrinter. I'll move its declaration next to BufferListPrinter in the statement-handle header and share the comment. The .cpp that defines operator<< probably needs a look so it still matches and still includes the right header. Tests should show that both catalogue calls still open a readable result with the same state flags, and that log lines still mask encrypted buffers.